The chart benchmarks only measure modest cases, such as a day of sixteen curves. Nothing measures the heaviest realistic refresh: the large 90-day controller with Ch 1 as master, all seven other channels as slaves and eight thermocouples. That load is what a user triggers when widening or moving the chart range on a big controller, and it is where refresh gets slow. I want benchmarks that time one such refresh over a single day and over the whole range, and that report how many readings were loaded.

Today the benchmark file times refreshes that are too small to show how reading the data scales. Elsewhere, the way curves are read is being reworked. Rows are now scanned in file order, then stable-sorted per curve only where they are not already ordered. I want a measurement of the case this targets: one controller with sixteen channels and thermocouples selected, over a long window. So I add a shared helper that selects the large controller, sets master_channel to Ch 1, sets slave_channels to Ch 2 through Ch 8 and thermocouples to TC 1 through TC 8, and puts chart_dt_start and chart_dt_end at `days` days before DEMO_END_TS and at DEMO_END_TS. It then calls refresh_chart in the timing loop.

If the 90-day file is absent from QX_BENCH_DIR, findText returns a negative index. In that case the helper should skip with an error instead of benchmarking the wrong controller. After the loop I sum vals.size() over CURRENT_POINTS_CACHE into a "readings" counter. That counter confirms the range actually loaded data and lets timings be compared per reading.

The one-day case is cheap, so it runs with MinTime(2.0) like its sibling. The whole-range case uses 91 days so the window covers the full 90 days up to the last reading. Each refresh there is expensive, so I fix it at three iterations rather than a minimum time. Both report in milliseconds. No other code needs to change for this, though the controller named by LARGE must be the 90-day file.